The microphone panel's sample-rate list treats rates that are not a whole number of kHz as special. It shows 44100 as "44.1 kHz" and reports that choice back as 44100. The rest of the list works in whole kHz: item data and index lookups are keyed by kHz. The panel should list every rate in whole kHz ("44 kHz", "88 kHz") and report a choice as that kHz times 1000. The list and the reported rate should then follow one rule.

Today `sampleRateText` picks one of two formats. If `rate % 1000` is zero it prints the integer kHz; otherwise it prints `rate / 1000.0` with up to six significant digits. Each combo item already stores the whole kHz as its data, and `mSampleRateIndexes` maps kHz to item index. Alongside these, `MicSettingsView` keeps a parallel `mSampleRates` vector with the Hz of each item, padded with zeros up to the index. `onSampleRateChosen` looks that vector up and reports the stored Hz when its kHz matches the item's data. Otherwise it falls back to kHz times 1000. So the panel carries two notions of a rate: the kHz the list is keyed by, and the Hz it reports.

I want the panel to speak only in whole kHz. Storing Hz as item data would be the other route. That would ripple into the kHz-keyed index map and the lookup that prefers 48, so I keep kHz. `sampleRateText` becomes the integer kHz plus " kHz". `onSampleRateChosen` emits `kHz.toInt() * 1000`. The `mSampleRates` member goes from the header, together with its filling in `setSupportedSampleRates` and its clearing in `removeSampleRateControls`.

Tests should pin down the new behaviour. Setting 44100 should show "44 kHz", and setting 88200 should show "88 kHz". Picking "44 kHz" should report 44000. Choosing a rate must still emit nothing while rates are set silently. The driver-level test that picks "44.1 kHz" and expects 44100 no longer fits and should drop that case.